On the "Gerenciar conta" profile page, the two scrolling columns start up under the panel's title band. When the user scrolls, the column contents pass underneath the title and collide with it instead of stopping at its edge. The columns should begin below the title with the usual gap, so scrolled content never overlaps the heading. The page's other margins and behaviour should stay as they are. This matters because the page looks broken as soon as a column scrolls.

Today the columns widget gets its margins from a single call, `split->setContentsMargins(style::kPanelPadding)`. That happens before the `SlicedCornerContainer` that frames the page is built. The padding is a fixed value and knows nothing about how far the frame's title reaches into the panel. So the scroll areas made by the `scrolled` helper start wherever that padding puts them. They can reach into the title band, and their content scrolls under the heading.

My fix is to build the frame first, keep it in a local, and then set the split's margins from it. The top inset becomes `frame->titleReach() + style::kBelowTitle`, and left, right and bottom go to zero. This ties the columns' start to the actual title, so it stays correct if the title or panel style changes. It is better than raising a padding constant until it happens to clear the title. I am assuming `pagePanelParams` with `style::kPanel` still handles the panel's own inner spacing on the sides and bottom. Dropping `kPanelPadding` could change the horizontal and bottom insets, so I need to check that visually. `titleReach()` has to be valid right after construction, before any layout pass, and I should confirm that it is. While I am in the file I am also rewrapping two long lines, the `tellFailure` call and the ID text. They behave the same.

A test should build the screen, make it lay out, and check that the top of each column's scroll area is at or below the frame's title reach plus `kBelowTitle`. It should also scroll a column and check that no content is painted above that line.